The new `check` command in qelctl has to compare the printer software's components in the system directory against the versions the service requires. That table of components, backups and required versions lives privately inside the service's maintenance code. The two must not drift apart, so both should use one definition.

Right now this maintenance file keeps its own component list in an anonymous namespace. It is a ComponentRow struct plus a six-entry kComponentTable. Each row gives the component path, its backup, whether it is versioned, and the required major.minor. The rule about restoring only components known not to exist reads from that table. Because the list is in an anonymous namespace, nothing else can reach it. The diagnose command would have to copy it, and a copy would go stale the next time a required version changes.

I'll move the struct and the table, unchanged, into a shared header, maintenance/component_table.h, and include it here. I'll also put the includes back in sorted order. The header has to define the table constexpr, probably in a named namespace, so it can be included from more than one place without violating the one-definition rule. The check command then needs to include it too. A test should pin the table's contents: the six entries, QRMLMPM needing 96.5, and QRMPPS and KORVALIS checked for presence only. That way, whenever the service changes a required version, the diagnosis changes with it.